The engine's gamepad handling cannot be tested without real hardware. Hot-plugging, slot assignment when pads come back, dead zones, the switch of last-used device, and rumble requests are all unverified. I want tests to drive real SDL gamepad traffic through the core's event pump, with no controller attached. These paths are easy to break silently and hard to check by hand.

Today this header exposes only a way to freeze SDL_GetTicksNS for tests, in a namespace named sdl3::testing. With that, a test can pin delta time, but it cannot make a gamepad appear. The layer maps SDL3's API onto SDL2, and SDL2 has virtual joysticks, which give genuine added and removed events plus axis, button and rumble traffic. So the hook I want is to plug, drive and unplug virtual pads through that mechanism, rather than faking events at our own input layer. Faking events would skip the device-index lookup and the gamepad mapping we actually depend on. I'll rename the namespace to sdl3::seam. It now holds more than clock freezing, and the name sdl3::testing probably collides in spirit with gtest's ::testing inside test files. Existing callers of freeze_ticks_ns need updating.

The pad description needs name, vendor and product ids, whether rumble and trigger rumble exist, and an is_gamepad flag for plain joysticks that SDL won't map. SDL2's virtual joysticks have no serial. That matters because identical pads can't be told apart, and the tests should pin that two such pads take two slots. The rumble query records the latest low/high and trigger values along with request counts, so a test can check both the values and that a request happened. Axis values follow gamepad ranges: sticks -32768..32767, triggers 0..32767. Tests should cover slot reuse and reclaiming, pads returning in a different order, dead zones, and the last-device switch.